Several test files fake a full disk by capping the process's file-size limit, and each does it by hand with its own rlimit and signal code. The grid test keeps a private helper, and the navigator test sets and restores the limit inline. I want one shared way to simulate a full disk in tests, so the tests stay consistent and the limit is always restored.

In the grid test file, a local FileSizeLimit struct ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit, and an `active` flag records whether setrlimit succeeded. failedExportKeepsExistingFile holds it in a std::optional and emplaces it with 256 when the failure is "full". The navigator test repeats the same steps inline. There, if the export between lowering and restoring the limit does not return normally, the cap stays in place for later cases. Other tests now need the same fault too, and a setImmutable helper is being shared the same way.

I'll move the struct into the shared test support as testsupport::FileSizeLimit, in FileFaults.h. Here I'll delete the local copy and refer to the namespaced type. The csignal and sys/resource.h includes can go because nothing in this file uses them any more, and optional is now included explicitly for the std::optional use. The test's behaviour should not change. The 256-byte cap and the QVERIFY on `active` stay, so a platform that refuses setrlimit still fails loudly rather than passing silently. The RAII scope makes sure the limit is lifted before the assertions that follow.